The act record view only exposes the level tree, so nothing can read or set an act's light state. The host's level light value (D2Common ordinal 10731) reads an act's light record, and tests need to build one with a current value and a darkening switch to drive that path. Without it, level lighting cannot be simulated or checked.

Today the act record view has a single row, levelTree at +0x48, which the host's level look-up (D2Common ordinal 10419) walks. The host's light value, ordinal 10731, takes an act record and probably follows the pointer at +0x04 to a separate record. That record has the current light as a byte at +0x0C and a switch at +0x30, where 1 darkens. So I am adding a small view over that light record and a pointer row at +0x04 in the act record view. I keep them separate, rather than folding the light fields into the act record at flat offsets, because they sit behind the pointer. The switch's width is not confirmed against the host, so I type it as int32_t and say so in the comment.

Other pieces need to change with it. ActLight needs a forward declaration. The ordinal 10731 thunk becomes typed on ActRecord*. The world gets an ActLightOf accessor that allocates a zeroed light record, 0x40 bytes, when the pointer is null, and it returns null for an act out of range. A test should pin down that the current value sits at +0x0C, the switch at +0x30, and the pointer at act +0x04, and that a freshly made record reads as zero.